Several threads print to standard output at the same time: the audio worker's event and classification diagnostics, and the window's trace lines. Their output can interleave mid-line and garble the traces. Each diagnostic or trace line should come out whole, so the output stays readable and parseable.

Today the MEvent constructor writes startNumBlock to diagnosticStream() with operator<< and then std::endl. Other places do the same: the classifier's diagnostics, the teach panel, the plot and the main window trace. A chained << sequence is several separate stream writes. When another thread writes between them, a number from one thread can land in the middle of another thread's "listed ..." line. The fix is to build the whole line first, append the newline to that buffer, send it with a single out.write, and then flush. I'll add a writeLine helper next to diagnosticStream and declare it in the header, which then needs the <string> include.

A mutex would also work, but it would couple unrelated callers across threads. One write per line is probably enough in practice, although the standard doesn't strictly promise atomicity for a single write, so I'm relying on the underlying stream behaving that way. Lines built from several values (doubles, labels) need an ostringstream at the call site first, so I'll add <sstream> includes to those files. The record callback's error message can't take the helper easily, so it gets the newline joined into the literal instead of std::endl, keeping it to a single insertion. To test this, run two threads printing long lines concurrently and check that every output line matches one expected string exactly.